The pseudo-terminal test peer can only do one thing: it answers every carriage-return-terminated line with a single fixed reply. That leaves serial-port behaviour we care about untested. We cannot check from the far end which baud rate, data bits, parity, stop bits and flow control the code under test actually applied. We cannot simulate a device that replies slowly, byte by byte. We cannot simulate a cable pull followed by the device reappearing. The wanted outcome is a scriptable instrument on the master side that a test drives with simple text commands. Existing fixed-answer tests must keep working.

Right now PtyEchoPeer runs a thread that polls the master fd, reads whatever arrives, and for each '\r' byte in the buffer sends back m_answer, which the constructor stores with "\r" already appended. It never looks at what came before the '\r'. So the peer can't tell one request from another. PtyPair opens the master once in its constructor and has CloseMaster, but nothing lets it come back after a hangup.

To make the peer scriptable, I need to accumulate bytes into a line until '\r' and then dispatch on the line's content. A read can split a command across calls, so the partial line has to live outside the read loop and survive between polls. I'll rename the class to PtyInstrument, since it no longer just echoes. The commands are "ECHO text", "DRIP text" (bytes 150 ms apart), "LINE?" and "HANGUP". Anything else falls back to the default answer plus '\r', and gets no reply if there is no default. That fallback keeps the old fixed-answer usage working. I'll store the answer without the '\r' now and append it at send time.

For "LINE?" I'll add a static DescribeLine that formats SlaveSettings and SlaveBaudRate as "baud bits parity stop flow". Bits come from CSIZE, defaulting to 8. Parity is N when PARENB is clear; with CMSPAR it's M or S by PARODD, otherwise O or E. Flow is RTSCTS if CRTSCTS is set, XONXOFF if both IXON and IXOFF are set, PARTXON if only one is, and NONE otherwise. Making it static and public lets a test compare the reported string with a direct description of the pair, without going through the line.

For "HANGUP", calling CloseMaster alone would leave the pair dead for good. Instead I'll turn the constructor body into a bool Reopen that first calls CloseMaster, then does the posix_openpt/grantpt/unlockpt/ptsname dance. It returns false on any failure and true on success. The constructor just calls Reopen. After a hangup the instrument sleeps 200 ms so the slave side sees its transfers fail, then reopens. The new pair has a new slave path, so the test needs to be told about it; an optional onNewPair callback receives the PtyPair. The callback runs on the instrument thread, so whatever it touches probably needs its own synchronisation. I'll check that in the callers.

Edge cases in Run: while the master is closed, or if Reopen failed, Master() is negative, so the loop should sleep briefly rather than poll a bad fd. A read that returns zero or an error still means no slave is open at the moment, so that branch keeps its short sleep. DRIP blocks the reader thread for its whole duration. That's acceptable for a test instrument, but input arriving meanwhile only gets handled afterwards. The line buffer carries across a hangup. I should also delete the copy operations, since the thread captures this. The header needs <functional>, and existing PtyEchoPeer users need renaming. Their answers previously had the '\r' added by the constructor, which still holds through the fallback path.

Tests should pin down the following. ECHO round-trips its text. LINE? after configuring the port matches the expected string, for example "19200 8 N 2 RTSCTS". DRIP arrives spread out, which exercises read timeouts. HANGUP makes slave I/O fail and then fires the callback with a working new path. A plain line still gets the default answer.